The logger writes to whatever sits at its log path. If that path is a symbolic link, lines go into the file the link points at, and a link to a missing file makes that file appear. Whoever can write the log's folder can then choose which file receives the lines. The logger should refuse to write through a link at the log path, create nothing at the link's target, and not read through it either. Once the link is gone, logging should resume normally. An ordinary existing log must still be appended to, as on a second start in the same second.

Today the logger opens its log path as given, so a link there is followed. The test suite has cases for a new path taking effect after Close and for an unwritable path that drops lines until writing works. It has none for a link at the path. I want the behaviour pinned for both kinds of link: one to an existing file and one to a missing file. With the first, the target's bytes must stay exactly as they were. With the second, the target must not come into existence.

The check in the logger should probably happen at the moment the file is opened, with links refused there, rather than as a separate look at the path beforehand. A separate look leaves room for the path to change between the check and the open. The refusal must not turn into "always create a fresh file", though. A plain log that already exists must still be opened for appending. That is why I extend newPathTakesEffectAfterClose: after Close and SetLogFilePath back to the first log, one more info line must leave that file with three lines, not one.

A refused line should be handled the same way as a line on an unwritable path: dropped, not kept for later. ReadLog also opens the log path, so it needs the same care. It must come back empty while the path is a link, and not return the target's contents. I seed the existing target with a line that looks like an Error entry, so reading through the link would show up in ReadLog's result.

The new data-driven test uses the targetExists column, with a per-test file name derived from m_fileNumber. It creates the link with QFile::link and logs "lost". It then checks that the target exists exactly when it did before, that its bytes are unchanged, and that ReadLog is empty. Next it removes the link and logs "kept". The log must then hold exactly one line, which shows "lost" was not buffered, and the target must still be untouched.